When the launcher is killed mid-run, say with SIGKILL, outside strict isolation, processes the command daemonized keep running. That holds in both one-shot and serve mode. They should die with the launcher, as the strict jail's PID namespace already ensures, so nothing the command started outlives it.

Today a tied command gets a death signal, so it dies when its parent dies. But anything it daemonizes escapes that tie, and outside the strict jail there is no PID namespace to take those processes down. The fix is to create a cgroup, prepared by the launcher for non-strict isolation, that outlives the launcher. build_command gives tied commands the cgroup.procs fd in the new cgroup_procs_fd field. child_main writes "0" to it right after setpgid, before exec, so everything the child later starts is inside the group. Something holding that group must survive the launcher, and it is probably a keeper process behind session_group_keeper(). orphan_candidates walks /proc for orphans to reap, so it must skip the keeper, or the sweep would take it as an orphan and kill it.

The test kills the launcher with SIGKILL once four marker processes exist. It then expects the status to be 128+SIGKILL and zero markers left, in both once and serve mode. Outside strict it is skipped unless the user can make a cgroup.